When a JPEG fails to decode, the only thing reported is "JPEG error #N", which is a bare libjpeg message code. A user looking at a broken or misnamed file cannot tell what went wrong from that number. The report should also carry libjpeg's own description of the failure, for example that the file is not a JPEG and which bytes it starts with. That way a failed image can be understood without looking up the code.

Today the decoder's ErrorExit only longjmps back into the frame. The format_message hook is never called, so the only trace of the failure is frame.message_code. DecodeRows turns that code into Error("JPEG error #%d") whether the header read or the pixel read fails. The Error class now takes an optional detail string, and MessageWithDetail appends it in brackets. The new header reader already fills a char buffer of JMSG_LENGTH_MAX inside ErrorExit, and I want the decoder to behave the same way. So the error manager gets a text buffer of that size, and ErrorExit calls format_message into it just before the longjmp. The buffer is plain data in the frame, which matters because everything a longjmp skips over has to be trivially destructible. I keep the message as "JPEG error #%d" and pass the text as the detail. It does not get folded into the message, so anything matching on the existing message text keeps working. Reports can add the detail when they want it.

JpegError takes the text, and both throw sites in DecodeRows pass frame.error.text. ReadHeader and ReadPixels probably only return false after the exit has run, so the buffer should be filled when it is read. It is still worth checking that the frame's text starts out empty. A test should decode a non-JPEG file and check two things: the message stays "JPEG error #" with the code, and detail() holds libjpeg's wording, such as "Not a JPEG file".